The game forgets between runs which puzzle set was played last, and the level description window always reopens in its default place rather than where the player dragged it. Both should be kept in the settings file and restored at the next start, so players don't have to pick again.

Today the settings header exposes saveSettings, puzzleServerSetting and the options result, among others. Behind them, the source keeps a single gPuzzleServer string for the one optional key, "server", and writes it back only when it is non-empty. Adding the last set and the console position as further one-off globals would repeat that pattern three more times. I would rather generalize it: a map of optional keys in section "settings", a setting(key) getter and a changeSetting(key, value) setter. An empty value erases the key, so a missing key and an empty one mean the same and nothing empty is written. The key names become constants in the header because the play screen, the console code and the tests all need them.

Loading fills the map from every optional key. Saving still calls puzzleServerSetting first, so a server named in the file while the game ran is kept, then writes the whole map. The play screen records the chosen descriptor. The test fixture has to clear these keys, or one test's choice leaks into the next. A test should pin that a moved console reopens at the same spot and that the setting reads "20,30".